After `velmora-cli import` turns guess.xb into guess.sxb, building the new source writes its XB text back to guess.xb. That overwrites the file that was just imported, with no warning. Importing should leave the original XB file alone, and the user should be told where builds will put the XB text instead.

Right now importCommand writes the converted source to sxbFile and stops there. The project that belongs to that source probably gets the default derived names, so its XB text file is the source's base name plus ".xb". That is exactly the file the import read. The cycle guess.xb → guess.sxb → guess.xb then destroys the input on the first build. I could refuse to import when the names clash, or rename the output source. It is less disruptive to look at the project instead. I find it with uproject::projectFileFor(sxbFile), load it with loadProject, and pass FileXBtxt to a helper, xbTextKeepingImport, that picks a different name when it would hit xbFile. If the helper returns the same text, there is no clash and I write nothing. That also leaves an existing project that already points elsewhere untouched.

When the text does change, I set FileSXB and FileXBtxt and save. saveProject can throw runtime_error, so I catch it, print a velmora-cli message and return kExitFailure, the same way the write failure just above is handled. A log line names the project file, the new XB target and the import file that stays as it is. The includes need shell/uproject.h. Tests should check two things. First, importing guess.xb produces a project whose XBtxt differs from guess.xb. Second, a project that already names another XB file is not rewritten.